The cancellation type that the hashing, directory-walk and manifest code take is declared in the `common` area, under the top-level project namespace. Every other OS-facing primitive it works with, such as errors, file handles, metadata and directory checks, lives under `platform`. The type should sit with those and be spelled the same way everywhere: in the digest, walk and manifest interfaces, in the binding's signal-driven cancellation, and in tests. Behaviour must not change; only where the type is declared and how it is named.

Today the tree walk's constructor, its `cancellation_` member, the worker function that builds a stop-token-backed `Cancellation`, and both `walk_directory` and `walk_directory_with_workers` name the type unqualified. They get it from "common/cancellation.h" through the walk header. The surrounding code already calls `platform::is_directory`, `platform::OsError` and the `OsResult` types from the same layer. So cancellation, which is really about stopping OS-level reads and directory listings, is the odd one out in where it lives and how it is spelled.

I am moving the header to "platform/cancellation.h" and putting the class in the `platform` namespace. I considered a using-declaration in the manifest or digest namespaces, or a forwarding alias left in `common`. I'm not doing either, because both keep two spellings alive, and the next reader has to wonder which one is canonical. Instead I qualify every use as `platform::Cancellation`. In this file that means the `TreeWalk` constructor and member, the `stopped` object built in `work` from `stop_requested` and the `stop_token`, and the two public walk functions. I rewrap the constructor's parameter list where the longer name pushes it past the line limit. The same goes, outside this file, for the digest and walk headers' includes and declarations, `calculate_manifest` and its never-cancelled overload, `signal_cancellation` in the binding, the binding entry points, and the tree-account tests. Any other includer of the old header probably also needs a look.

This is a pure rename, so no new test logic is needed. The existing tests should still compile and pass unchanged apart from the spelling. In particular, the test that a caller's cancellation stops every worker, with one and four jobs, should still report "stopped by the test", which shows that the renamed type still carries the caller's error through the pool.